A regular-expression search in velmoran can quietly report "no match" for a message that does match. This happens when the expression library runs into one of its limits, such as a very long field or heavy backtracking, and the search then drops the hit without saying so. Ordinary expressions over long fields should still find their matches. When a field really cannot be settled, the search should not treat that as "no match". It should say which chat, message and field could not be settled and which limit was hit, because a result list that silently leaves out matches cannot be trusted.

Today `SearchPattern` holds a pair of `QRegularExpression`s, one exact and one caseless, and `matches()` turns the library's result into a plain bool. When PCRE2 hits its match limit, its JIT stack limit or a depth limit, the result simply has no match. So a field of about a million characters tested against something as plain as `(w|v)+z` is likely reported as no match, and the search drops it without a word.

My plan is to retry once. Any match that runs into a limit is run again for that field alone, with a larger JIT stack and ten times the match limit. That should settle long fields of ordinary expressions, while an expression that backtracks without end still gives up within about a second. If the second try also fails, `matches()` throws `PatternMatchFailure`, a `Failure` whose description names the limit in the library's words. I prefer this over raising the limits for every match, because a runaway expression would then stall the whole search. I also prefer it over logging and carrying on, because the search has to know that its answer is incomplete. Reaching those match controls probably means dropping below `QRegularExpression` to PCRE2 directly, so `Expressions` becomes an opaque struct in the header.

`searchChats` then has to catch the exception for each field. It reports one `Failure` naming the chat, the message's time and sender, the field and the reason. After that it makes no further rows, tests no further fields, and stops as it would after a stop request. The search documentation should say this, and should note that velmoran-find treats any report as the end of the search.

Going to UTF mode brings an edge case: a lone surrogate is not valid UTF-16. Such a field should still be matched in its valid parts rather than failing outright. The new tests cover the settled cases: `(w|v)+z` against 20,001 and 1,000,000 characters, including case-insensitive, and `(?:(a+)+$|!)` against 25 `a`s plus `!`. They check that the same expression against 20,000 `a`s fails with a message containing "limit". They also check the lone surrogate and ordinary case handling. This test file needs `history_files.h` for `test::failureOf`.